The driver's wide-character paths assume every SQLWCHAR is two bytes of UTF-16. On platforms where the driver manager uses a four-byte wide unit, wide text comes back with wrong lengths, misplaced terminators and corrupted characters. Wide output should be correct for whichever unit size the platform uses.

Today copy_wide hardcodes 2 in six places. It rejects a capacity below 2 and reports the full length as twice the UTF-16 unit count. It sizes the copy as capacity / 2 - 1 and writes two zero bytes at offset 2 * units_written. With a 4-byte unit the buffer room is overstated, the terminator covers only half a unit, and the encoding is UTF-16 where UTF-32 is expected. I want one helper for the unit width, one for the unit count of UTF-8 text, one converter and one NUL writer. copy_wide then follows the same code whatever the width. Scattering `sizeof(SQLWCHAR)` checks would also work, but every other wide path, such as copy_to_wide, the getdata copy, hexadecimal output and the descriptor name lengths, repeats the same arithmetic, so a shared helper keeps them consistent.

The edge cases are these. A capacity below one unit writes nothing and reports only the full length. Truncation counts the remaining units. Surrogate pairs count as two units only under UTF-16. A test should run a text with an astral character and a buffer that cuts it, under both widths, and check the copied byte count, the NUL position and the reported full length.